Nine accessibility adapters (token field, popover, check box, menu item, switch, shortcut recorder, level indicator, item view, row list) each carry their own copy of the same factory function and install-once guard. Collapse them into one shared mechanism so adding or fixing an adapter is a single line.

Today each adapter's `install()` wraps `QAccessible::installFactory` in a static lambda so it runs once. Seven of them pass a file-local function that checks the class name string, `qobject_cast`s to the widget type and constructs the adapter. The strings are hand-typed and already inconsistent: "knvt::Popover" is namespace-qualified, while "KNVTTokenField" and "QAction" are not. A rename would quietly stop the factory matching. The item view and row list factories skip the name check and instead `dynamic_cast` the view to a marker interface, `AccessibleItemView` or `AccessibleRowActions`.

I will add a small header template parameterised on the adapter type and the widget type, with an optional third marker type. The once-guard then lives per instantiation, and each `install()` becomes one call. The marker type must be part of the instantiation, because two adapters match a plain widget base (`QTreeView` and `QListView`) only with markers. I still need to decide whether the helper keeps an exact class-name check. Matching via `qobject_cast` alone would also accept subclasses, which the old string check also accepted. Tests should pin this down: each factory returns the right adapter for its widget, returns nullptr for unrelated objects and for a plain `QTreeView` or `QListView` without the marker, and repeated `install()` calls register only once.